psdbands-check judges a measured spectrum only by its one-twelfth-octave band means and its overall rms. An excess narrower than a band, or one that a band mean smooths away, passes unnoticed. Bands only partly inside the 20–2000 Hz span are never checked, and a hole in the data just counts as "beyond abort". The check should judge every line of the span against the alarm and abort lines, also count bands the span covers in part, and report the lines in the summary and in their own table.

Users also need other ways to state the tolerance. They need distances that differ above and below the reference, such as `--alarm 2/1.5`. They need `tolerance` lines in the profile, set by frequency range and with allowances, and an rms tolerance, given as `rms 2 dB` in the profile or `--rms-tolerance`. A span left partly unjudged should get its own exit status. An oversized profile file should be refused with a clear message.

Today the tool is band-only. On the published profile the summary reads "67 bands checked, 0 beyond alarm, 0 beyond abort; 14.1 against 14.1 g rms (". The per-band CSV has nine columns, ending at `state`. The tests sort bands with `covered`, which keeps only bands lying wholly inside the span. A spectrum with a hole gets status 4, the same as a real abort. This is the root of the problem. The verdict rests only on band means, so a narrow peak passes. A 4 dB rise over 20 Hz at 1000 Hz leaves every band within, yet it is plainly out of tolerance line by line.

I want the line verdict to sit alongside the band verdict in the same summary line: "N lines checked, A beyond alarm (x % of the span), B beyond abort, worst ±d dB at f Hz". The share of the span matters because allowances are written as a percentage. Bands the span covers in part should now be checked too, so 67 becomes 68. In this test file I add a `covered_in_part` helper: a band counts when its upper edge lies above 20 and its lower edge below 2000. The per-band table gains `covered_lower`, `covered_upper` and `covered_points`. The lines get a separate `check-lines.csv`, which holds only the header when nothing is beyond. The CSV reader's column assertion moves from 9 to 12.

I could have tightened the band rule, with narrower bands or a peak-per-band statistic. That still misses excess between bands, or in bands that hold no line at coarse spacing. At 2 Hz spacing, bands 10 and 13 are narrower than the spacing. The summary should name them as judged by the lines beside them, not leave them blank. Judging lines directly settles all of these.

The tolerance rules each need a pinned edge. Asymmetric limits need a case just inside and one just outside the lower distance (-1.4 and -1.6 dB against 2/1.5). The same rule written in the profile as `tolerance alarm +1.8/-3` also needs a case. Per-range tolerances with `allow 2% within 6` need four cases:
- an allowance not used up, which still exits 0 and reports "allowed";
- one used up;
- a range below 500 Hz that has no allowance;
- a line past the allowance's own bound, which aborts.

The rms tolerance is checked both from the file and from `--rms-tolerance 10%`. The percent form is shown converted to decibels, as "+0.82785/-0.91515 dB". Random scatter at 120 degrees of freedom should pass. At 30 it should fail by the default rule, which keeps that rule honest. A spectrum whose frequencies turn downward stops the read. It should give status 2 and name the part not judged. Excess exactly at 20 Hz, and above the top band near 1950 Hz, checks that the span's ends are judged.

A hole now gets its own status, 5 ("not judged"), so the statuses test changes accordingly. The option errors change too. A negative `--alarm` gets a message that explains the above/below form. Alarm above abort on the lower side is rejected. An rms tolerance of 100% below is refused. Stating a tolerance in both the profile and on the command line is an error that points to the profile line. The usage string gains `[--rms-tolerance DB]`. Profiles larger than 1048576 bytes are refused, which I test with /dev/zero.

Elsewhere, the shared test support needs `Excess` and `spectrum_at_spacing`. The picture needs a judged-span layer and runs of lines beyond alarm. The Python binding needs the same limits and rms arguments. The summary writer, profile reader and tolerance parser carry the actual work, and all of them still need a careful look.